In a cross build the test suite cannot run on the build machine. The tests that start the simulator or lint programs, and the death tests that re-run the test program, all launch target binaries directly. They should run through the configured emulator, and native builds should behave exactly as they do today.

Today the host and lint tests build their shell command from BRISKUI_SIM or BRISKUI_LINT alone. The death tests switch to the "threadsafe" style, and gtest then starts the child by re-executing the test binary itself. Under a cross build, neither a target binary nor the re-executed binary runs natively. I will take the emulator from a compile definition, BRISKUI_TEST_EMULATOR, which the build still has to pass in, probably from its cross-compiling emulator setting. The definition is empty when there is no emulator.

For shell commands it is enough to prefix the emulator string. Death tests go through execv, not a shell, so I prepend the emulator's blank-separated words to gtest's argv through SetInjectableArgvs. That is an internal hook, but it is the only way in that I know of. The emulator's first word probably needs a full path, and quoted words with spaces are not supported. Two things slow down under emulation: the leak test's 1000 cycles drop to 100, and fixed 2000 ms waits become the shared stuck timeout. A native run must stay identical.